The test suite can only run velmora directly on the build host, so it cannot be used in a cross build whose binaries need an emulator. It should also build on macOS and the BSDs. The tests should launch velmora through the configured emulator. Users should be able to override that emulator with VELMORA_EMULATORE, or set it empty to mean none.

Today the helpers exec velmora's path directly. In esegui an empty `comando` becomes just `{velmora()}`, the pseudo-terminal path calls execl on the binary, and tests that wrap velmora in prlimit or setpriv put the binary path straight after the wrapper. Under cross compilation none of that runs. I'll declare two things in the header. `emulatore()` gives the emulator as command words; the build sets it, and VELMORA_EMULATORE overrides it, with words split on ";" so an empty value means native. `comandoper(bin, prima)` builds the full command: the wrapper words first, then the emulator, then the binary. The wrapper has to come first, so that prlimit and setpriv apply to the emulator process that ends up running velmora. The esegui comment must say the default now goes through the emulator.

Other places need changes too. The terminal helper switches to execvp with an argv built by comandoper. The strace test has to skip under an emulator, because strace would trace the emulator and not velmora. Portability work comes along with this: select replaces poll, which matters because macOS's poll does not take terminals. The forkpty header becomes configurable, and the tmpfs test is guarded to Linux. Pipes now get FD_CLOEXEC under a mutex that is held until the fork, since pipe2 is not portable. Tests should pin down that an empty variable means native and that ";" splitting drops empty words.